The drill always picks its pairs from the table's least measured pairs in random order. There is no way for other code to decide which key pairs get drilled, for example to practise a chosen set. The drill should accept an outside supply of pairs. It should fall back to the table when that supply is missing or returns nothing useful.

Today CDrill fills mQueue in two places. Start tops it up when it holds fewer than two bytes, and so does the step after the current pair is taken off the front to build the preview. Each time it calls mTable.LeastMeasuredPairs() directly. So the table is the only source. I want a pluggable source: a callable that returns pairs two bytes each, stored in the drill and settable by the owner. With no source, or after an empty one is set, the behaviour must stay as it is now.

Rather than duplicate the choice in both places, I'll put it in one private refill routine. It returns early when the queue already holds a pair. Otherwise it asks the source, and if the result is still shorter than two bytes it falls back to the table. That covers a source that returns an empty string or a single byte. Tests should check the source's order is drilled and previewed as given. They should also check that an empty or too-short result drops back to the least measured pairs, and that leaving the source unset matches the current seeded-batch test.